The library does not compile for 32-bit WebAssembly. Its static_asserts pin the YuvFrameDesc layout to 64-bit pointer sizes, and those checks fail when pointers are 4 bytes. The wasm build should compile and still have its own layout checked, so that a drift in the struct is still caught.

Today this file asserts that YuvFrameDesc is 40 bytes. It expects data at offset 0, width at 8, height at 12, step at 16 and roi at 24. Those figures assume an 8-byte data pointer. On 32-bit WebAssembly the pointer is 4 bytes, so every field after it moves 4 bytes earlier. With the 4 pointer bytes that go away, the struct should come to 36 bytes. I could drop the checks for wasm entirely, which is what the ExifScan asserts elsewhere do. But this struct is probably shared with callers across a binary boundary, so I'd rather keep a 32-bit set.

I'll gate on UINTPTR_MAX > 0xFFFFFFFFu rather than on __EMSCRIPTEN__. Pointer width is the real cause, so that condition is the right one. In the 32-bit branch I'll assert size 36, width at 4 and roi at 20. The ZQRect assert has no pointer in it, so it stays unconditional. The test is simply that the build compiles on both 64-bit hosts and wasm32.